When no printer is set up and the user agrees to save an invoice printout as a PDF instead, the file is written silently. The user is never told where it went, so they have to hunt for it. After a successful save they should get a message giving the full path of the PDF, in the platform's native path form.

Today `DruckAufrufRechnung::StarteDruck` offers a PDF through `KeinDruckerPdfAngebot` when no printer exists. It writes the copies with `QPdfWriter` and only shows a message box if printing fails. A success says nothing. `ScribantView::PrintDialog` behaves the same way. I want one shared helper on `ScribantView` that shows an information box with "Das Dokument wurde als PDF-Datei gespeichert:\n" plus the native path, so the text is the same everywhere. In `StarteDruck` the box should appear only when the user chose the file in that call. A preset `druckDatei_` is a different path and should stay quiet, so I track that with a flag and show the message only when `ok` is true. While I'm in this code I also propose the invoice number as the file name and remember the last folder used.

The existing test, `WithoutAPrinterPrintingOffersAPdfFile`, currently asserts exactly one box. It now needs two boxes when the answer is Yes and one when it is No. It should check the exact second message against `QDir::toNativeSeparators(pdf)`, which means including `QDir`.